Two runs can write the same intensity file, or the same data file's log, at the same time, and their records end up interleaved so that neither run's output is accurate. A second writer should be refused, with an "is being written by another run" error, and the held file should be left untouched.

Today Run::StartLog opens the log, and OpenOutputFile opens the intensity file, with a plain open that takes no lock. A second process can therefore write to either file alongside the first. I'm giving both opens an exclusive lock so that the second opener fails and reports the writer's error. The alternative would be to detect interleaving after the fact, but that can't repair a log that is already mixed. The same open now reports any bytes of a torn last record that it cut, so I'll log that count when it is non-zero.

This hits the IntensityFile test. Its session keeps set.log open, and it then starts a fresh session on the same data, whose StartLog would now be refused. So I close the first session's log before that block and reopen it afterwards with the exclusive lock, so that the later Cancel/Append/Replace checks still see an open log. A separate test should pin down the refusal itself: a held file is left byte-for-byte unchanged, a held log keeps the new output from appearing, and the message names another run.